The design-choice screen in the setup wizard is slow to appear. Before it shows, it writes a preview page of the user's own site for every design. Until that work finishes, the user sees nothing. The screen should appear at once, with its tooltips, accessible names and credit link already in place. The preview pages should follow right after. Code and tests also need a way to tell when the preview links actually lead to their pages. This matters because a wizard screen that hangs feels broken.

Right now `prepare_links` does everything in one pass. It finds the samples folder once, then for each design works out where the preview lives, and writes it. It then sets the link's URL and limits file opening to that folder. It also sets the tooltip from `design.label` and the accessible name, the design's name followed by "のプレビュー". Finally it sets the credit link's URL and its "ルミナ" tooltip. All of this runs while the screen is being built, so the preview writing delays the first paint.

My plan is to split that pass in two. Tooltips, accessible names and the credit link are cheap and do not depend on the previews, so they stay in `prepare_links`, looping over `writer::kDesignCount`. The writing moves to a new `write_previews`. I start it from an overridden `showEvent` with `QTimer::singleShot(0, this, ...)`, which runs it after the show has been handled and probably after the window has painted. Writing in the constructor would not help, and a worker thread would need locking around the widgets. A `previews_asked_` flag keeps the writing to the first show, since a screen that is hidden and shown again would otherwise rewrite the pages. Using `this` as the timer's context means nothing runs if the dialog is destroyed first.

Between the show and the timer, the links have names but no URL. I expose `previews_ready()`, which is set once the loop in `write_previews` finishes. A test should check three things. Before the show, the names and tooltips are present and `previews_ready()` is false. After the event loop turns, it is true and each link has its URL. A second show does not write the previews again.